When the financial year window's list of years can't be read from the server, the clerk sees the error but an empty window still opens. The unit switch window already avoids this. The year window should behave the same, leaving nothing open so the next opening tries again.

Today only frmSwitch records whether its load managed to read the list: Form_Load keeps the result of guarded in m_unitsRead, and the registry's factory for frmSwitch drops the window when unitsRead is false. frmFinancialYear calls guarded too, but ignores the result, and its factory simply returns new frmFinancialYear. So a failed read leaves an empty year window open. Because switch windows keep the windows that want the main window to themselves shut, that empty window gets in the way.

Rather than copying the flag into frmFinancialYear, I'm moving it into the SwitchWindow base. It gets a protected readList that wraps guarded and stores its result, and a public listRead. Both subclasses then call readList in Form_Load. The frmSwitch-only accessor and member go away, and the registry uses one template factory for both windows. A test should check that a database error during load gives a null factory result for each window, and that a good read returns the window.